Several GUI test files each build the same chart-window setup by hand. Each fixture holds a fake console and a program context, configures one 1920×1080 monitor at scale 400, and opens the chart window. Each then has its own small way of typing keys into that window. The copies already differ, and changing the monitor setup means editing every file. I want one shared setup that the wait, virtual-remote and monitor-window tests all use. I also want each file to test only its own topic and to carry a short header saying what it covers, so the suite is easier to read and to extend.

Right now the wait tests define a local WaitFixture inside an anonymous namespace. It owns a FakeConsoleHost and a ProgramContext built on it. In SetUp it fills in context.state.monitors with one monitor: rect 0,0 to 1920×1080, screen size 1920 by 1080, master scale 400 on both axes. Then it calls OpenChartWindow, and a Type helper pushes each character of a string through InjectKey(CharacterKey(c)). The remote tests repeat the same monitor block, but their Type takes a single char. The monitor-window tests repeat it again and also set a fresh data folder. The duplication is the problem, and the mismatched Type signatures show that the copies have already drifted apart.

I'll move the setup into a shared fixture in the test support directory, ChartWindowFixture. It holds the console and context, runs the monitor setup and OpenChartWindow, and offers a string-taking Type. The wait file then becomes a one-line alias, using WaitFixture = ChartWindowFixture, so its test names stay the same. RemoteFixture and MonitorWindowFixture derive from the shared fixture and call ChartWindowFixture::SetUp() before their own steps. I'm choosing base-class inheritance over a free helper function because the remote and monitor fixtures need their own SetUp and TearDown, and chaining to the base keeps the order explicit. For the monitor window, ApplyDefaultSettings and the window position settings now run after the chart window opens rather than before. That seems harmless, but I need to check that OpenChartWindow does not read settings that the defaults would otherwise supply. The data-folder line goes away in that fixture, so I also need to confirm the monitor tests don't rely on DataPath. Its one InjectKey loop over "+" becomes a direct single-key call.

Includes in each file shrink to match. The wait file no longer needs ChartDisplay.h or FakeConsoleHost.h directly. The remote file drops KeyTranslation.h too, since the fixture header presumably brings in what Type needs. Every call in the remote tests changes from Type('x') to Type("x").

The menu-script test, MenuItemsOfAScriptArriveAsTheirInputs, is about parsing {Menu:...} steps and menu command inputs, not the wait's own inputs. I'll take it out of the wait file along with the MenuCommands and MenuDefinitions includes, and rehome it in a menu-focused test file rather than drop it. Its fuzz-found checks must survive the move: "{Menu:}" and out-of-range numbers like "{Menu:2/18888888888888888888}" and "{Menu:1e30/180}" must still be refused with "{Menu:M/N} needs a menu number". The wait file keeps its KeyScript include because other wait tests still use it. A header comment will list what the file covers: keys, bursts, remote buttons, clicks, the randomize timer, and a closed chart window.

No behaviour changes, so the existing tests are the check. ChartScaleFollowsTheCalibration should still see ChartWidth 4800 through the shared setup. The remote and monitor tests should pass unchanged, and the moved menu test must pass in its new home.